Several test files for the main window repeat the same scaffolding. Each builds its own TForm1, points the global Form1 at it and shows it, and each keeps its own error capture. They also carry their own copies of the keyboard helpers that type into a field and pick from a drop-down list. The copies drift apart, and the tests build the form differently from how start-up does. The aim is one shared fixture and one set of input helpers, so the tests build the forms the way the application does.

Right now the main-window tests, the curve-panel tests and the dialog life-cycle tests each have a SetUp that does make_unique<TForm1>, assigns Form1, shows the form and waits for it to be exposed. Each TearDown clears Form1 and resets the form. typeInto and pick exist as file-local functions in one place, and pick as a fixture method in another. I'll move typeInto and pick into the test support source next to describeWidget. I'll also add a MainWindowTest base there that owns an ErrorCapture, a raw TForm1* form, and an optional<ApplicationForms> from Startup.h. SetUp emplaces the forms, takes mainWindow(), shows it and waits for exposure. TearDown nulls the pointer before resetting the optional, so nothing keeps a dangling form.

Building through ApplicationForms rather than new TForm1 keeps the tests on the start-up path. That should probably take over the Form1 global wiring too, but I still need to check that. The fixtures now derive from the base. DialogLifeCycle overrides TearDown, so it must call MainWindowTest::TearDown. activate() moves up as well, because focus tests need it. Since the helpers use ASSERT_EQ, they return void. Callers still need to check HasFatalFailure where it matters. The existing tests should pass unchanged, which confirms the helpers and the fixture behave as before.